The multipart upload parser applies its limits differently depending on how the network splits the body. A long preamble, too much padding after a boundary, or an oversized part header block is refused when it trickles in, but accepted when it arrives in a single read. The result of an upload should not depend on segmentation: each limit should refuse the same bodies whether they arrive whole or piecemeal.

In multipart_parser::feed, each of these three limits is checked only on the path where the parser is still waiting for more data. In the preamble state, skipped_ is advanced by the offset of the delimiter once it is found, but max_skipped is not checked there, so a preamble that arrives together with its boundary passes. In after_boundary, the 256-byte cap on spaces and tabs is tested only when the line end has not come in yet. In headers, max_header_block is enforced only when "\r\n\r\n" is missing. A body sent in one piece therefore skips all three limits. My fix is to check each limit on both paths. I recheck skipped_ right after adding at. I move the padding test ahead of the early return.

For headers, one comparison has to mean the same thing in both cases. Once the blank line is found, the block is end bytes long, so it is refused when end exceeds max_header_block. Without the terminator, the buffer may already end with up to three bytes of it ("\r\n\r"). Comparing buf_.size() against max_header_block + 3 avoids refusing a block early that would later prove to be exactly at the limit. The test should feed bodies just under and just over each limit, whole and in pieces of 1, 7 and 1000 bytes. It should expect a 400 and the same done() outcome every time.